The Kardex (stock movement) report can only be narrowed by product code range, period, movement types and a few checkboxes. Users who want the movements of one supplier's products, or of a product group or sub-group, have to run the whole range and pick the lines out by hand. The report form should accept an optional supplier, group and sub-group, each checked against its register and padded with leading zeros like the other codes. It should warn and clear a code that does not exist, and list only the products that match every code filled in.

Today the Kardex form builds a query over MVGERAL joined with PRODUTO. It filters by CODPROD between the start and end product codes and by DT_MOVIMENTO within the period, then adds the movement types picked in ListaTipoMov. ValidaFiltrosProprios only checks the two product codes through ValidaProduto and then returns true. Nothing lets the user restrict by the product's main supplier, group or sub-group, even though PRODUTO carries PRINCIPALFORNEC, CODGRUPO and CODSUBGRUPO.

I'll add three plain code fields to the header, next to the product fields: CodFornec with 6 digits, CodGrupo with 3 and CodSubGrupo with 3. They are built with the existing Codigo helper and placed with Coloca. They have no description field next to them, because the request is only to filter. They also need to go into the PLimpaCampos clear loop so that "clear" resets them together with the product fields.

For validation, each field follows the same pattern: empty means no filter, otherwise pad with ZeroEsquerda, check that the row exists, and if it doesn't, warn, clear and focus. Writing that three times inline would repeat code, so I'll add a small ValidaCodigo helper. It takes the field, the digit count, an existence query, extra bind values and the message, and calls FAbreConsultaPosto with the padded code followed by the extra keys. The sub-group check needs the group as a second key (SUBGRUP is keyed by CODGRUPO plus CODSUBGRUPO), so its extra key is CodGrupo->text(). The three checks are chained with && after the product checks. The group is validated and padded before the sub-group, so the sub-group lookup already sees the padded group. One edge case: a sub-group filled in with no group binds an empty group, so it will probably be rejected, which seems acceptable. Because the chain stops at the first failure, only one warning appears at a time.

In PImprime I'll add an " AND column = :PFn" clause for each non-empty field and append its value to valores. Naming each parameter after the current size of valores gives unique names without a separate counter. This goes before the movement type block, which builds its own markers and appends its values after the filters. That part of the code still needs a look to confirm its placeholder names don't clash with PFn. The filters compare the already padded text, because validation runs before printing.

The header needs the three new QLineEdit members and the private ValidaCodigo declaration. No other callers should be affected.

The test should seed a supplier, a group, and a sub-group under that group, then tie product 000002 to them. Entering "9" as supplier or "2" as group has to be zero-padded on validation, must show no message, and must list only 000002 and not 000001. A supplier, group or sub-group code that doesn't exist must show exactly its own message ("Fornecedor não cadastrado !", "Código de grupo não cadastrado !", "Sub-grupo não cadastrado !") and leave the field empty. Each case should use a new form and cleared message records so results don't leak between cases.